The memory index keeps its keys in a hand-rolled hash table. That table depends on no key ever being zero and always reserves a large slot array, even for a tiny memory. We want key lookup that is simple, correct for any key value and easy to maintain, even if building the index is somewhat slower.

Today the index stores its keys by open addressing. KeySlot mixes the key, multiplies it by a constant and probes linearly, and a zero entry marks a free slot. GrowKeySlots doubles the table, to no fewer than 1 << 16 slots, and reinserts every entry. The constructor calls it once up front and again whenever the table would pass half full. Nothing enforces the rule that a key is never 0; it lives only in a comment. If MatchKeys ever produced 0, that key would get a fresh number on every sighting, because its slot always reads as free. Matches would then count it as unknown. The comment says QHash is about twice as slow on two million keys. I'll accept that cost rather than add a sentinel or occupancy array to the custom table.

mlngKeyNumbers becomes a QHash<uint64_t, int32_t>, and mlngKeySlots, KeySlot and GrowKeySlots go away. The constructor uses find and then insert, numbering each new key by lngKeyCount.size(), so keys keep their first-seen order. Matches uses constFind and still adds sngUnknownWeight for a missing key. A test should check that key numbering and match scores are unchanged on a sample memory. It should also check that an index built from no units treats every query key as unknown. If a zero key can be produced, the test should confirm that it is found. Build time on a large memory is worth measuring again.